The Engine's header names every desktop panel: it forward-declares each panel class and holds owners and references for the play, view, tabs, morph, controller, object, recorder, render, microphone, MIDI and OSC panels. Anything that includes the Engine therefore depends on the whole panel layer. The Engine should own the panels only through a small interface that covers what it asks of them. The desktop tests still need to reach the concrete panels and their dialogs, and they should keep checking exactly the same behaviour they check today.

Today these tests reach straight into the Engine for panels. They read e.recorderPanel and e.renderPanel after calling showRecorderPanel or showRenderPanel. They take e.controllerPanel.dialog and cast e.micPanel to a MicPanel. In the idle-frames cases they set e.playPanel.state.playing. That only works because the Engine declares each panel as its own member. The unique_ptr owners and the PlayPanel&, ControllerPanel& and other references all sit next to the recorder, the playback step and the render state.

I am moving that ownership out. The Engine will hold one owning pointer to a desktop-panels interface. That pointer is declared after the recorder and the microphone so the panels are destroyed before the things they use. Once the Engine no longer names the concrete panel types, every test line that says e.somethingPanel stops compiling. That covers this file, the layout tests, and the controller-page tests for OSC and MIDI. So the tests need another way to get from an Engine to the concrete set of panels.

The code suggests two other ways, and I do not want either. The first is to keep reference members such as playPanel and controllerPanel on the Engine and point them into the new object. That keeps the forward declarations and the coupling, which is the thing I am trying to remove. The second is to add an accessor for each concrete panel to the interface. That pulls every panel type back into the header the Engine includes. A separate panels header, included only by code that really needs the concrete panels, is better. It can offer one helper that takes an Engine and returns the concrete panel set. The tests include it and write panelsOf(e).recorderPanel and similar, and the Engine header stays clean. The helper probably casts down from the interface. I need to check how it behaves if the Engine has no panels yet, because some tests build an Engine and call createPanels themselves.

Several edge cases carry over, and the tests should keep covering them. The recorder and render panels are still made on first show, so the tests still check that the pointer is non-null and has a dialog before using it. The microphone panel is made on demand as well, and the test asserts it exists before the cast. The idle-frames cases are lambdas that take an Engine&. They now go through the helper to set playPanel.state.playing, and that must reach the same state that Playback advances. Otherwise the "playback" case would silently test nothing.

Beyond this file, the Engine's own code has to change anywhere it used the removed members. That includes showRecorderPanel, showRenderPanel, layoutPanels, and probably creation and teardown. The layout and controller-page tests need the same mechanical rewrite. Each test file also has to include the new panels header.

The tests should pin down that nothing observable changes. The file dialog titles and their save-or-load flags stay as listed. The render frames readout still shows the take's count. The microphone problem text still appears in both the controllers status and the microphone window. Each idle-frame case still asks for frames only while it is active. The layout assertions still match. If these pass unchanged apart from the access path, the ownership move is behaviour-neutral.